The window's scan checks every file from scratch. It ignores the results the command line remembers, so rescanning an unchanged folder costs as much as the first scan. The list also cannot say when a result was made. The window should reuse remembered results the way --check does and honour a request to check again. It should show "checked … ago" for a remembered result. A file checked a second time should update its row in place, not appear twice.

Right now the command-line header owns everything about remembered results. That includes the CheckedFile struct, checkFile, rememberedResult and storedPath, next to the stderr-facing helpers openResultStore, resultLine and resultOk. checkedAgo lives in the JSON/report formatting header. The window's ScanJob needs checkFile and rememberedResult from a background thread. It has no business pulling in a command-line header that prints warnings to stderr. So I am moving the file-checking core into a store-level header, store/StoredCheck.h, and moving checkedAgo into core/report/CheckedAgo.h. The command-line header keeps only the stderr warning, the result line and resultOk, and it includes StoredCheck.h so that its existing callers still compile. Its comment should now describe that narrower role. The alternative was to have the window include the command-line header directly. That would tie the GUI to stderr behaviour, so I am not doing it.

On the window side, ScanJob opens the store only once the listing is non-empty. It uses verificationFor(files) so that a file or two in a watched folder avoids a full damage read. Before the workers start, it takes remembered results in one beginReading/endReading pass, unless fresh is set. An exception while reading a remembered result just means that file gets checked. Store warnings reach the window through a storeWarning signal. ResultModel::add must replace an existing row by path and keep its tick. When a row is replaced it re-sorts fully, because the verdict may have changed. Tests should cover a rescan of an unchanged file producing one row marked remembered, fresh bypassing the store, and checkedAgo's output still matching what it gave before the move.